The resource archive tests have grown into a long list of assertions on incidental details: the numeric kind stored per entry, exact wording of version errors, the prefixes of notice messages, extension-to-kind tables, a second hand-built archive layout, file-link aliases, protocol stream lookups and every stream reader call. Each small internal change forces edits here, and the file is hard to read. I want it cut back to the behaviour that matters: round trip, a hand-made archive with either padding, damaged archives failing with the archive named, and the manager's folder, override, link and lookup rules.

The file now checks the format and the manager at a very fine grain. HandMadeV2 builds a version-0x10001 archive byte by byte with a packed table. ExactTextsForBadMagicAndVersions pins the full text of the unsupported-version errors, such as "TPakFile::Unsupported pakfile version 2.0", and PakVersionText. ExtensionKinds maps nine names to kind numbers. Many manager tests also assert VarType values, the stored name returned by ToString, the trailing slash on Path, and the "Error loading file " and "Error loading bitmap " prefixes on notices. None of this describes what the game depends on. It describes how things happen to be encoded, and that is where the upkeep cost comes from.

My plan is to keep one test per observable rule and drop the checks on representation. The round-trip test in both versions stays. It already drives the packed version through the writer and reader, so I delete the hand-written V2 archive and keep HandMadeV1, which checks the name, the data and the blank-padding case. The padding check becomes one line. The VarType checks go everywhere, in the hand-made archive, the manager lookup and the write tool, and so does the second-entry name in the tool test. Those only restate the extension table, and I am not keeping that table as a test either.

I merge the error tests into one: every truncation in both versions and every flipped data byte must throw with "test.pak" in the text. I fold the empty-input case, which must give "TPakFile::Invalid pak file", into that same test. That keeps the one exact message a caller might match on. The version-number messages and the bad-magic variant go. A bad magic still has to fail, and the truncation loop probably covers a damaged header in general, though the flipped-byte loop starts at 12 + 64, past the header, so I should check whether anything else still reaches a bad magic.

In the folder-link test I keep the directory link that would loop and assert that sub/loop/... is not found. I drop the file symlink alias.txt and the sub/real.txt read, so Map.size() goes from 2 to 1. The edge worth noting is that the count now pins only the real file. Whether a file link is followed is no longer tested either way. That is a deliberate loosening, and I should confirm nobody relies on it.

For streams I cut the n.bin payload down to the four-byte integer. The test still shows that GetStream keeps its bytes alive after Map.clear(), which is the part about ownership, and GetText still decodes UTF-16. The ReadShort, ReadLine and Eof sequence tests the stream class, not the archive. I remove ProtocolStreamsReachItems along with the test file's use of RegisterPakFileStreams and OpenPakStream. The missing-name test keeps string, image, sound and stream lookups plus the no-notices check, and drops GetText, GetBinary, GetImageFont and GetPixmap. The font test keeps the width ratio and drops the line-height check, the junk-font check and GetAnimImage.

Before removing anything I need to check which helpers and includes become unused, for example SetInt and the zlib helper if nothing else calls them, so the file builds without warnings. I also need to look at whether some other test file covers stream reading, extension kinds or protocol streams. If none does, that coverage is gone, and I should say so when I describe the change rather than assume it lives elsewhere. The production code does not change.